The settings page is tied to the whole main window. It reads the options, the settings store, the scheduler and the hot-key component through the form, so it cannot be built or tested on its own, and the form has to expose accessors for it. When a key typed into a hot-key box is refused, the user gets no message. The check boxes have no width set, so long captions may be cut off or run into the box beside them. The boot-grace field's upper limit is a bare 60 that nothing keeps in line with the rest of the program.

Today SettingsPage keeps a TForm1& and reaches through it for everything. The options come from form_.settings() and writes go through form_.settings_store(). The spin edit's change resets form_.scheduler(), and the hot keys are form_.zqHotKey1. Every control is also created with the form as its owner. So the page includes Unit1.h and needs the full form to exist. The form, in turn, has to keep settings_store() public only for this page. I want the form to stop handing that accessor out and to build its pages from what each one actually uses.

My plan is to pass the page each piece on its own. It gets a TComponent& owner for the controls it creates, the sheet, Settings&, SettingsStore&, the TzqHotKey&, the Scheduler&, and a MessageService&. I prefer this to keeping the form reference and trimming the accessors. With the form reference, the page still depends on the form's header and stays hard to test. With separate references, a test can hand it a plain owner, an in-memory store and a fake message service. The handlers keep the same behaviour: a radio click writes RestMode on every click, the compulsory box enables Premind only when toggle_option reports a change, autorun goes through switch_auto_run, and saving the hot keys writes only the items that are Enabled() after UpdateKey(true). The form side has to change with it. It needs a create_pages step that runs after the engine exists and before settings_store_.load and show_settings, and its settings_store() accessor can go.

Since the page now holds the message service, it can finally speak up when a hot-key box refuses a key. I am connecting each item's OnKeyRefused to a warning through messages_.MessageDlg under the notice caption. Both items share one handler, so I will check that it fires once per refusal and does not show two dialogs at once. The lambda captures this. That works only if the page outlives the hot-key component's callbacks, or at least lives as long as the form, and I need to confirm that in how the form owns its pages.

For the layout, I am giving all four check boxes one width of 190. The left column starts at 18, so the top-left box ends at 208, which is before the Premind box at 216. 190 also has to be enough for the longest caption, the premind text. I still need to see what add_check_box does with its new width argument and what width it used before.

The spin edit's upper bound of 60 becomes a shared constant for the boot-grace maximum. The field's limit should not drift from whatever limit the store or the engine applies when it loads StartDummyTime. I will check that the constant is the same one they use. The field still shows the value in force and attaches OnChange only after SetValue, so showing the stored value writes nothing.

A test should pin down several things. show_settings makes no writes to the store. Each check box toggles its own option and writes it. A radio click writes even when the button is already selected. A spin change writes StartDummyTime and calls reset_boot_grace. The save button writes only the enabled keys. A refused key produces exactly one warning through the message service.